When CreateFileW races with a deletion of the same name, the open can attach to a file that has just been unlinked. Today it checks sharing and declares its access on that dead file before it notices, so it can report a false sharing violation, and it may leave a declaration behind on the stale file. The open should instead quietly retry against the live name and leave no trace on the unlinked file.

At present the loop calls fstat with no gate, derives `regular` and `bucket` from that result, and only then takes `posix::share::Gate` around `Conflicts` and `Declare`. After declaring, it calls fstat a second time and retries while `round < 8` if `st_nlink` is 0. So the unlink check comes last. An open that lands on an unlinked inode can first fail with ERROR_SHARING_VIOLATION because of holders that no longer matter. If it does get as far as declaring, it continues with that declaration already made, and whether the declaration is ever undone needs a look. I want to take the gate right after opening the fd, before the first fstat, so the one `st` is read under the same gate deletion takes. Then I test `st.st_nlink == 0` before `Conflicts`, so a retry declares nothing and the second fstat goes away.

The gate now covers non-regular files too; the comment should say they join no sharing and the gate costs them nothing. Early `fail` returns inside its scope should release it through RAII. The nlink retry still applies only to regular files opened with access kinds, and only while `round < 8`. A test should open and delete one name from two threads with conflicting share modes. It should check that no sharing violation is reported against an unlinked file, and that no sharing remains declared on the stale inode after a retry.